When I start a second server on a port that a running server already listens on, it starts without complaint. On POSIX the kernel then splits connections between the two, and on Windows the new one can take over the port. Starting on a port that is already in use should fail clearly. Restarting on a port that still has connections in TIME_WAIT should keep working.

`listen_on` builds the Wyoming listening socket with `httplib::detail::create_socket` and passes `httplib::default_socket_options`. The HTTP front gets the same defaults. Where SO_REUSEPORT exists, those defaults set it. So a second process binds the same port, its `bind` and `listen` succeed, and the kernel load-balances between the two servers. On Windows, SO_REUSEADDR lets another socket take the port over. Neither case reports an error.

I'll add one options function to the shared http_library header, which already picks the httplib include. On Windows it sets SO_EXCLUSIVEADDRUSE, and on POSIX it sets only SO_REUSEADDR, so a restart isn't blocked by TIME_WAIT. I'll use it in `listen_on` and, through `set_socket_options`, in `set_up_http`. That way both listeners behave the same, and I avoid special-casing inside the lambda. The include moves to that header here and in the lingering helper. Unix-domain endpoints also pass through this path, and the stale-path removal stays as it is. A test should bind a port and check that a second `listen_on` on it fails with port 0. It should also check that rebinding right after closing a listener with a finished connection succeeds.